The library host tests have grown into many small tests that each repeat the same setup: fresh temporary folders, host processes, parameter and log files. Several only check one more detail of a scenario another test already runs: a grabber close function that throws, the last process ending the shared log, an unsized shared block. Please fold these into the tests that already run those scenarios, so the suite starts fewer processes. Every behaviour checked today must stay checked. The host-process helper that runs a host to its end should no longer be needed.

Today the table-driven test TransactionsRatesReconnectsAndLibraryVariants has its own row, "a close function that throws". That row starts a host with CLSERSIM_CLOSE_THROWS set, opens, closes and reopens clsersim, and checks that the close and the detach go on. The "transactions, error replies and command 0x011A" row already opens clsersim, closes it, and expects the log lines "Close_Cam: call pclSerialClose()" and "Close_Cam done succesfully". So I can give that row the environment variable in its trailing extra slot, with the two empty slots before it. I add a reopen "open:b000:clsersim" after the final type query and expect kOpened after kNoHandle. The separate row goes away, and the throwing close is still proven harmless, both for the later open and for the detach at process end.

The shared-block tests are split in three. ProcessesAttachingAtOnceAreAllCounted counts concurrent attachers. OnlyTheLastProcessEndsTheLog keeps one process waiting and runs a second through runHost. AProcessKilledWhileAttachedDoesNotKeep... kills a waiting process and checks that the next one alone sets up the block in a second data folder. The third already has a surviving process, `next`, holding the library. While `next` waits, I start a logging host with "log:3:" plus the second folder's log path and the `later` environment, and expect only kLogOn. The log must not yet say "logfile ended". After `next` finishes, the text must hold "logfile started", and "logfile ended" exactly once: find and rfind agree. That covers the last-process rule without another fixture. I merge all three into one test and rename it ProcessesShareTheBlockAndOnlyTheLastEndsTheLog. I also rename the local BlockView to `again`, because `view` is probably used earlier in the merged body.

AnUnsizedBlockIsNeverMapped plants a file at the block's path and holds a shared flock on it. It expects the refused open, then closes the descriptor and expects a normal open. NoOtherUserCanLockTheLibraryOut already loops over planted block states and checks the open's result, so these become two rows. The first creates the file with O_EXCL and keeps `holder` locked. The second closes `holder` and makes sure an unsized file exists, then expects a successful setup with the block in the runtime folder. The rows run in order, so `holder` carries from one row to the next; that ordering is deliberate and the comment above the test should say so.

The old test compared whole output including error callbacks, while the table compared only the open line. To keep what the old test checked, every row now sends kErrors first and compares full Lines. `refused` is the "Driver is not built for this OS" callback with 0x80332005. `opened` is the comport error callbacks with 0x80332006, since comport1 has no device. Reading changes from two fixed readLine calls to a loop that collects lines until "ready" or end of output. This way a missing "ready" shows as a wrong line list and does not hang on a fixed count.

With these folds, runHost has no caller in this file, and the helper is removed from the host-process sources. Its declaration and definition go together, so I must check that no other test still calls it. Where a host must run to its end, HostProcess::start plus finish does the same job inline.

What the tests must pin down is unchanged. A throwing close still closes and allows a reopen. An earlier process's exit leaves the log open, and only the last one ends it, exactly once. An unsized block that a live process holds is refused, with the error callback. Once no one holds it, the next process sizes it and keeps it in the runtime folder.